A baseline JPEG whose data stops just short of its end marker is refused as truncated, even though every pixel is there. Such files are common and should decode normally. Content that really is cut short must still be refused and reported as truncated, not as some other error. That covers a header that stops early, a sequential scan that stops mid-data, and a progressive image missing its later scans. The separate too-many-scans failure should keep its own code. Users should see one consistent "premature end of data" outcome whenever the input actually runs out.

Today both run_header and run_decode hand the buffer to libjpeg through jpeg_mem_src. When libjpeg asks that source for more bytes than the buffer holds, it warns JWRN_JPEG_EOF at once and then supplies a fake end marker. Our warning handling treats that warning as meaning the pixels are not all there, so the first read past the end aborts the decode. With a baseline JPEG that lacks only its trailing EOI, the entropy decoder or marker reader can touch that point while reading data that is entirely present. The image is then rejected, even though the old closing comment in run_decode claims such content still decodes.

I want the "ran out" fact without the immediate verdict, so I'll give JpegState its own source manager. It sits as the first member of a small struct whose fill callback does not warn. It counts how many times the content ran out and returns a two-byte fake EOI, as libjpeg's memory source does. skip_input_data has to honour that too. When a skip goes past the end, it keeps refilling with the fake marker and only then advances. resync_to_restart stays jpeg_resync_to_restart, and init and term do nothing. The callbacks get wired once in create_state. Each run resets the buffer pointer, length and counter before jpeg_read_header.

Deciding afterwards needs care in two places. On the error path, if the source ran out at any point, the real cause is truncation, whatever error libjpeg raised while chewing the fake marker. So I report JWRN_JPEG_EOF instead. The exception is kTooManyScans, which comes from our own progress limit and should keep its code. On the success path the image mode decides. A sequential image that ran out without failing needed no bit past the end. Had the entropy decoder hit the fake marker mid-segment, the HIT_MARKER warning would have stopped it, probably through the same fatal-warning list. So only the end marker was missing and the result is kOk. A progressive image is different: libjpeg cannot tell a missing final scan from an image that simply had no more, so running out there must still come back as JWRN_JPEG_EOF.

I considered keeping jpeg_mem_src and dropping JWRN_JPEG_EOF from the fatal warnings. But that would let progressive images with lost scans through as greyish successes, and it would stop a truncated header from surfacing as truncation. Owning the source gives me the counter I need to tell the cases apart.

Some things still need a look. jpeg_error and the literal table should still produce sensible text for JWRN_JPEG_EOF now that it arrives as a returned code rather than through the warning hook. The fatal-warning list probably still needs to include HIT_MARKER for the sequential reasoning to hold. On_output and the progress monitor should behave as before with the new source. I should also confirm nothing else calls jpeg_mem_src on this state.

Tests should pin these cases:
- A baseline JPEG with EOI stripped decodes successfully and matches the untouched file's pixels.
- A baseline file cut mid-scan fails with JWRN_JPEG_EOF.
- A file cut inside the header fails the header run with JWRN_JPEG_EOF.
- A progressive file with its last scans and EOI removed fails with JWRN_JPEG_EOF.
- A complete progressive file still decodes.
- An input tripping the scan limit still reports kTooManyScans, even when it is also truncated.